Long sequential reads of a table file, such as full scans or block reads, go through the shared read-only mapping. Every page they touch then counts as the process's memory until the file is closed, which inflates memory use on large tables. Long reads should not do this, while short record and index-page reads keep their speed.

Today MapCovers sends a read through the mapping whenever mapping is allowed, the descriptor is open, the offset is past kUnmappedHead and the count is positive. If the existing map covers the range it is used. If not, the file may be mapped or remapped. Read size plays no part. A scan of a big table therefore faults in every page through the mapping, and those resident pages are charged to the process for as long as the file stays open. The mapping pays off for short reads (records, index pages), where it saves a system call per read. For long runs, the per-call cost of a plain read is small next to the copy.

I will add a size cap, kLargestMappedRead at 16384 bytes, next to kUnmappedHead. Any count above it returns false, so the read goes to the file. The check runs before the map-coverage and remap logic, so a long read probably also never maps the file or moves the FReadsPastMap bookkeeping. That needs a look. A read of exactly 16384 bytes still uses the mapping. I will also update the class comment to say the mapping serves short reads. A test should check that a read one byte over the cap goes to the descriptor while one at the cap is served from the map.